When a run takes pressure and temperature from the analyses, a table of analyses is still turned into a sample file as if every cell were required. A sample with no pressure or temperature is rejected. Empty oxide cells become indistinguishable from reported zeros. A NiO column, which sample files cannot hold, is dropped. That run needs all three kept and passed on.

Today an analysis row holds the sample, the conditions, the phase and eleven oxide values, and SampleFileText(rows) writes the sample file from them. GroupValue throws when none of a sample's rows gives a pressure or temperature. An empty oxide cell ends up as 0 in the oxides array, so nothing downstream can tell it from a measured zero. NiO has no place at all. For P and T from the analyses, a blank is information, not a zero. Adding these to the sample file format would break other readers. So I keep them beside the file instead. Each row carries a blank bitmask (bit i - 1 for oxide i) and a nio value. SampleFileText takes an optional pointer to a vector of SampleFacts that the caller hands to SampleReader::SetFacts.

Making the pointer default to nullptr keeps current callers strict: when it is null, a missing condition must still throw. When it is given, GroupValue instead marks the sample as lacking and writes 0. The vector should be cleared first and then filled in sample order, with one facts entry per sample. Its lines map to the three rows of the sample. The table reader also needs a NiO column and a way to let the pressure and temperature columns be absent. Tests should pin down a lacking temperature written as 0, blank bits matching the empty cells, NiO carried through, and the strict path still throwing.